When a pupil sends a program to the Arduino but no board is plugged in, the transfer window only reports that no board was found, and there the pupil is stuck. The app already has an on-screen simulated board that can run a program. In that case the pupil should be told they can try the program on the on-screen board instead, and be able to send it there straight from the same window with one press.

Today TransferWindow::transfer starts a TransferJob over the candidate ports. Its finished handler sets the bar back to a fixed range and calls showResult. The only button is close_, aligned right in the vertical layout. The window does not keep the path it was given, so once the job ends nothing remains to hand on to the simulated board.

My plan is to store the path in a member path_ when the transfer starts. I add a simulate_ button, hidden at first, beside close_ in a horizontal row, with a stretch on the left to keep the pair on the right. The window stays unaware of SimulatedArduino and only emits a new simulateRequested(path) signal. Probably the main window, which owns the simulated board, connects to it and opens it. That is better than creating the board from inside the dialog. In the finished handler I compare the message with TransferText::NoBoard(). I want the offer only when no board answered, not on other failures, where the simulator is no answer. In that case I add a line of text after the message and show the button. Pressing the button hides it again, so repeated clicks cannot send the same program twice.

The header needs the signal, the two members, and a simulateButton() accessor so tests can reach it. A test should check that the button stays hidden after a success or a non-NoBoard failure. It should check that the button appears after NoBoard, and that clicking it hides it and then emits simulateRequested with the transferred path.